The boot flasher copes with replies that are wrong, such as a bad CRC, an invalid frame or no answer at all. It does not yet cope with two real serial line cases. In the first, a device answers after the time limit. The flasher has already resent the frame, so the device answers both copies, and the second answer arrives while the next command waits for its own. In the second, a stray byte comes before a reply. Either case can end an upgrade that should succeed. I want both handled, with regression tests against the simulator.

Today the `resends` test feeds the simulator one `--boot-fault stage:code:count` string per row. It flashes a 256-byte image with the time-outs set to 500 ms, and it expects `successCodes(2)`, plus two extra posted codes for the go-to-app rows that report resends. Every row is a reply that arrives in time and is plainly wrong or missing. Nothing exercises a reply that is correct but late, and nothing exercises noise on the line before a reply.

A late reply breaks the flasher as follows. The exchange times out and sends the frame again, and the device eventually answers both copies. The first answer closes the stage. The second answer stays in the input and is read as the reply to the next command. For example, `EnterAccepted` can be read where `CheckPassed` is expected, and that stage then fails or resends for no reason. A stray byte does similar harm. `threadFlashLoaderGetStatus` reads a fixed 11-byte reply, so one extra byte shifts every later read. Each reply then looks invalid.

I could flush the input before each send. That fails, because the late answer can arrive after the flush. I would rather have each stage know the success code of the stage before it. A reply with that code, arriving now, is the stale answer to a resent copy, and the flasher passes over it instead of judging it. The enter stage has no stage before it, so its code stays 0. For stray bytes, the read should skip bytes that do not start a frame, and not take exactly 11 bytes blindly. Its comment needs to say that. The simulator needs two matching options, `--boot-late stage:ms[:count]` and `--boot-stray share`. The first should share one parser with `--boot-fault`, so that stage names and bounds are checked in one place.

The test data becomes a `QStringList` of simulator options, so that fault, late and stray rows fit one column. A small helper keeps the existing fault rows short. Each late row delays one stage by 800 ms, which is longer than the 500 ms limit, and only for the first answer, so the resend is answered quickly. I cover enter, check, erase, load and app head. The go-to-app stage ends the exchange, so its late answer would have no next command to confuse. The stray row uses a share of 0.3 and no fixed stage, so it hits replies throughout the run. I also pass `--line-timing` to the late and stray rows. Probably this makes the simulated line behave closer to a real port, so that the timing matters at all. I still need to check what it does exactly.

Loading deserves care. A late `DataTaken` for one packet arrives while the next packet waits. Both carry the same success code, so the previous-stage code alone cannot tell them apart. I expect the reply value and `minimumValue` to settle this. I need to confirm that a value below the minimum is treated as stale rather than as a reason to resend. The comment on `exchange` should stop claiming that it resends.

The image grows to 1024 bytes, so the load stage sends several packets and a late or stray reply can land between loads. The expected list becomes `successCodes(8)`, on the assumption that this count follows the number of data packets. The test should pin down that every row still ends in the exact success sequence, with no extra error codes. It should also check that the received image matches.